The image option tests define a helper that builds a DefineShape body with a clipped bitmap fill. The movie description tests now need the same shape body, in plain and compressed movies. Make that shape builder shared test support so both suites build it the same way and no copy drifts.

The image option test file has a local helper, shapeShowing. It builds a SWFShapeStyles with one kClippedBitmap fill for the given bitmap id. The bitmap matrix has scale 20 << 16 on both axes and translateX 100. The helper writes the styles and appends two bytes, 0x10 and 0x00. The movie description test needs a DefineShape tag among tags that are described from the first bytes of their bodies, so it needs the same body. Copying the helper would leave two definitions to keep in step. Instead I move it into the MovieBuilder support file, next to le16 and the other helpers for hand-built bodies, and name it clippedBitmapShape.

The support source must now include swf/SWFDefineShape.h. The header declares the function with a comment on what the body holds. The image test drops its copy, adds a using declaration and calls the shared function. The movie description test calls it too. The bytes stay exactly what the old helper produced, so the existing image expectations about rescaling the shape should still hold unchanged.